When a workbook has so many devices that the combined chart is continued on more sheets ("График", "График 2" …), the chart preview window still shows only one chart. It shows nothing of what lands on the later sheets, so a user cannot check the whole export before writing it. The preview should offer every chart sheet the export would produce, with a visible way to pick one when there are several, and Page Up / Page Down to step between them from the canvas. Switching charts should keep the current view along the time axis. With a single chart, nothing extra should appear.

Today the preview window takes one chart per build. Prepare, on the builder's thread, makes a single CanvasChart from preview->Model(), lays it out against the canvas frame and time view captured under canvasMutex_, paints it, and queues Take. Take then hands that one chart to the canvas. Elsewhere the combined chart is being split so that a device whose series would exceed chart::kMaxChartSeries starts a new chart. ChartSheetName numbers the sheets "График", "График 2" and so on, and the preview will expose them through Models(). A window that only reads one model now hides everything past the first sheet.

I'll keep a vector of CanvasChart pointers, CanvasCharts, and build one for every model in Prepare. Building them all up front means a tab switch never waits on the builder thread. I'll still lay out and paint only one picture, for the tab that was current when the build was requested. To know which tab that was, Follow records the tab index next to the frame and view under the same mutex, clamped to at least 0 because currentIndex is -1 while the bar is empty. Prepare clamps it from above to the number of charts minus one, since a rebuild can produce fewer sheets than before. This relies on there being at least one chart whenever HasChart() is true, which I take to be the builder's guarantee. Take then gets the whole vector and the one drawn picture.

For the chooser I'll use a plain QTabBar above the canvas rather than a QTabWidget. There is only one canvas, and each tab just swaps its chart, so a widget per page would be pointless. The bar gets Qt::NoFocus so the arrow keys and Page keys stay with the canvas. It stays hidden unless there is more than one chart.

In Take I reconcile the tabs in place instead of clearing and re-adding them. Clearing would fire currentChanged and lose the user's tab. So I block signals with a QSignalBlocker, work out the surviving index first, trim surplus tabs, rename or add the rest from each chart's page.name, restore the index, and set visibility. The canvas then gets the chart at the final current index together with the pre-drawn picture. That index should match the one Prepare drew, because the clamping is the same, unless the user switched tabs after the request went out. That is a narrow race I'll accept for now. Outside Take, currentChanged goes to ShowChart, which bounds-checks the index, calls SetChart without a picture so the canvas lays it out itself, and clears the read-out. I expect the canvas keeps its time view across SetChart, as the header promises, but that still needs a look in ChartCanvas.

keyPressEvent gains Page Up and Page Down when there are two or more tabs. Each steps the current index with wrap-around; stepping back adds count minus one rather than subtracting, so the modulo never goes negative. Escape keeps closing the window. The tooltip on the bar names these keys. The header needs the vector include, a QTabBar forward declaration, a ChartTabs() accessor for tests, the new members, and an updated comment on the mutex, which now guards three fields.

The test should load enough devices to overflow one chart, then check several things. The tab bar is visible with exactly two tabs, labelled "График" and "График 2". The first chart is full at 254 series. PageDown, sent to the canvas, moves to tab 1 with a different, non-empty model whose page name is "График 2". PageUp restores the very first model pointer, which shows the charts are kept and not rebuilt on a switch.